Loading the HEX template reads the whole file into memory however large it is. A huge file, a file made of one endless line, or a device path such as /dev/zero can exhaust memory or never finish, when it should fail cleanly. The template loader should refuse a file larger than a fixed byte bound, and refuse any line longer than an Intel HEX record can be. The error should name the file, the offending line and the limit. A refused load must leave the caller's records untouched, and the longest legal record must still load.

Today LoadTemplate calls ReadFileBytes(path) with no limit and passes the whole string to SplitLines, capped at kTemplateRecordCount lines. The line count is capped, but nothing caps the bytes. A single enormous line fits within the line cap, and /dev/zero never ends, so the read grows until memory runs out. ReadFileBytes is also used by the settings loader, which needs a bound of its own, so I am giving it a maximum-size parameter. It should stop after one byte past the bound and throw a FileError naming the file and the limit. Otherwise a stream that never ends would still hang.

The byte cap alone does not stop a single line far longer than any valid record. I am adding ReadHexFileLines, which reads with kMaxHexFileBytes, splits the lines and rejects any line longer than kMaxRecordChars. Its message gives the role ("Vorlage"), the quoted path, "Zeile" with the 1-based line number, the length and the limit. Checking the length there, rather than inside each record parser, gives one clear message that points at the line. The helper can probably be reused by other HEX readers, which still needs a look. Every check runs before records is touched, so a failure leaves it as it was.

The test should cover three refusals, each checking the message parts and that records[1] still reads "unchanged". The first is a file one byte over kMaxHexFileBytes. The second is line 7 at kMaxRecordChars + 1 characters. The third is /dev/zero, skipped where it does not exist. The test should then show that a line of exactly kMaxRecordChars loads.